The graphics wrapper and image resource types are still declared inside the WindowsToolkit namespace. They should live in their own pictures component so they can be reused apart from the window controls. The controls need to keep compiling and painting the same way after the move.

Today GraphicsParameterControl forward-declares Graphics and ImageResource inside WindowsToolkit. Its constructor, its background member, the pure virtual Draw and the lambda passed to PaintOffscreen all use those bare names. The types are moving to a Pictures namespace, with headers under pictures/, so every WindowsToolkit reference to them breaks. I could bring the names back with using-declarations inside WindowsToolkit, but that would hide which component owns the types and could clash with later toolkit names. So I'll qualify them explicitly. In the header I forward-declare both in namespace Pictures, kept apart from the WindowsToolkit block. ImageStrip stays in WindowsToolkit and unqualified here. NextIndexWrapping is called as Pictures::NextIndexWrapping in IncrementButton, so it probably moves too.

The Draw signature has to change in one go across every override: Knob, Multiswitch, IncrementButton and the GraphicsControl base. Otherwise the overrides stop overriding and fail to compile. PaintOffscreen's signature and its includes change with them. Behaviour is unchanged, so the test is that the whole project builds and the controls still paint their current frame over the background.